The recommendation ticker in the main window's lower right corner sits idle. Its label and its three timers (show, slide, wait) exist, but nothing fills the label, animates it or reacts to a click. The usage-count label is never filled either.

At startup, when the machine is online and the date has reached the ticker's start, the window should load captions and links from the recommendation page, report a visit, and start sliding the captions. Otherwise it should show the fixed announcement. Clicking the label should open the current caption's web link, or the announcement page when the announcement is showing. When online, the window should also show the usage count.

Today the constructor wires only the clock label, working-set trimming, the colour timer and 超级按钮5 and 超级按钮6. `eventFilter` reacts only to a left press on 编辑框1. `runCreationSequence` shows the tray tip and then starts colour cycling. 消息标签, 消息显示时钟, 消息滑动时钟 and 消息等待时钟 are never connected. The ticker feature is missing, not broken.

I want the ticker logic outside the window so it can be tested with fake services. A small `TickerControls` bundle, built by `ticker()`, carries the label and the three timers to free functions. Each timer's timeout calls its tick function through a lambda, so the window only holds the wiring. The other way would be member slots holding the slide state, but that would tie the animation to a full window.

`startTicker` runs from `runCreationSequence` right after the tray tip. The date gate compares `m_services.clock().localNow()` against 2018-06-12 12:12:12, not `QDateTime::currentDateTime`, so a test's fake clock decides the branch. When online and past that time it sets `TickerMode` to 0, loads the entries and sends the visit ping. It then checks connectivity again before giving the show timer a period of 1, because the network may have dropped during those requests. The other branch sets the announcement text and `TickerMode` 1. That mode decides what a press does: open the announcement share address, or the current caption's link. The link opens only when online and only when it starts with http:// or https://. The usage-count label is written only when online, so offline it is left as it is. Colour cycling keeps its place after this work.

For the press, I install the window as event filter on 消息标签 and restructure `eventFilter`. The left-press test is computed once and then dispatched on `watched`. The filter still falls through to `QWidget::eventFilter`, so no event is swallowed.

Edge cases:
- The index wraps to 1 once it reaches the count.
- A count larger than the caption list leaves the current caption in place.
- A short link list opens nothing.

Tests should pin down:
- Before the start date, or offline, the label shows the announcement, and a press opens the announcement address.
- After the date and online, the show timer runs, and one show tick puts the first caption in the label.
- A non-web link is not opened on press.
- When online, 标签7 reads "使用人数统计：" plus the count plus "人次".

The fake services probably need a `FakeClock` hooked into `Services::clock()`. `GlobalState` and the deployment values need checking for the ticker and statistics fields.